The view's selection state (which lines are selected, the anchor and the caret) is spread over several separate methods on the view. That makes it awkward to reason about as one thing. I want it exposed as a single selection object, and the tests must read it through that object so they keep compiling and checking the same behaviour.

The go-to-line test reads selection straight off the view. It loops over the document's lines and calls IsLineSelected(i) to count the selected lines and note the cut line of the last one. It also takes GetCaretLine() and maps it through GetCutLine to compare with the expected number. Once the view hands out its selection as one object, these calls have to become GetSelection().IsSelected(i) and GetSelection().GetCaret(). The comparisons themselves stay the same.

I'm not adding a test-side wrapper for the reads. Going through the selection accessor in each spot is clearer. The write-side calls SelectLine, SetAnchorLine and SetCaretLine seem to be moving into shared test helpers in other test files. This file only reads, so it needs none of them.

One thing to watch: the anchor getter elsewhere now returns an optional (nullopt where -1 was). The caret goes into GetCutLine here, so I should probably check that GetCaret still returns a plain line index. If it returns an optional, that call won't compile. The test's checks stay the same: one selected line, and that line is the caret.